The SaveMessages test checks only what Save returns and which messages it reports. It never checks that records still hold their offsets into the file afterwards. If those offsets drift, later in-place writes would land in the wrong spot without anything catching it.

Save already snapshots m_hd and each record's filpos before it deletes and sorts records. keepFileState puts them back when the file keeps its old contents, but today the snapshot is an unordered_map keyed by record address. I am replacing it with a vector of address and offset pairs, reserved to m_antal. It is sorted by address with std::less only when the file stays, and each node's offset is then found with lower_bound. A record that is not found gets 0, as before. I am also moving the file read onto fileimage::readRest and making put copy with memcpy. None of this should change behaviour, so I want a test that would notice if it did.

In SaveMessages I will collect every record's filpos by walking the handle. Home() returning 0 starts the walk, operator++ advances it, and Get_aktel() gives the record. I do this before Save and compare after it, in both the hole case (Save returns -1) and the normal case. An empty list gives an empty vector, which still compares. The comparison follows iteration order, so it also relies on Save's sort probably leaving this fixture's order unchanged.